Pictures attached to books are stretched to exactly the width and height set on the book page, which distorts them. Small pictures get enlarged too. Pictures and their thumbnails should keep their own proportions, fit inside that box, and never be enlarged.

Right now makePicture decodes with decode(jpeg, size) and scales the whole image to size with Qt::IgnoreAspectRatio. The thumbnail is scaled the same way to thumbnailSize(size). The fuzz target checks this directly: the stored picture must decode at target, and the thumbnail at thumbnailSize(target). The distortion is by design, but the design is wrong. I don't want to switch to Qt::KeepAspectRatio in scaled(), because that would still enlarge small pictures. It would also leave the decode scale chosen for the stretched target. So I'm adding fitInside(source, box), which returns the source unchanged when it already fits. Otherwise it scales the source by its limiting side, rounds to the nearest pixel and keeps each side at least 1. I'm also adding decodeToFit, so the libjpeg scale is chosen for the fitted size once the header has been read.

The thumbnail is fitted from the picture's fitted size into the thumbnail box, so it keeps the same proportions. The fuzz target has to follow this. It should require the picture to decode at fitInside(result->sourceSize, target) and the thumbnail at fitInside(fitted, thumbnailSize(target)). The header comments in AttachmentStore and JpegCodec need updating as well, since they still describe the stretching.